The same grapheme-cluster counting routine lives as a private copy in two places: the token reader and the feedback submission code. Fixes to one copy can miss the other. Each caller should use a single shared, documented count of user-perceived characters so that all of them apply the same rules.

Right now the bridge's token reader and the feedback composer each define a file-local `characterCount`. Each one opens a UText over the UTF-8 bytes, runs an ICU character BreakIterator with the root locale and counts the breaks. If ICU reports an error, it returns the byte count instead. The two bodies are identical. The bridge uses its copy to reject tokens of 15 characters or fewer. Feedback uses its copy for the email, message and subject minimums. Both files pull in brkiter.h and utext.h only for this routine.

I'm moving it into the utf8 module next to `trimmed`, because every caller already trims through that module. The body stays as it is, including the early return for empty input, the `utext_close` on every path and the byte-count fallback. The header gains the declaration plus `<cstddef>`, and the two callers switch to `vexo::utf8::characterCount` and drop their ICU break-iterator includes. They keep `locid.h`, since other code in those files probably still needs it. Tests should pin down that an empty string gives 0, ASCII gives its length, and a combining sequence or ZWJ emoji counts as one character.